Confirming "delete all data" or "restore all data" starts the follow-up work, such as the restore file panel, while the OK click is still being handled. Any modal panel that follows then runs its event loop inside that click, with the confirmation and its popover still live. The follow-up should only begin after the click has finished and the confirmation has closed.

Today okActionClick posts deleteAllData or restoreAllData synchronously, before it emits closeRequested and calls closeEnclosingPopover. The handlers of those notifications probably open modal panels, such as the file chooser for a restore. Such a panel spins a nested event loop while AskDeleteAllData is still inside its button's click handler. During that loop the confirmation and its popover can be torn down under the click. First I close, then I defer the post with QMetaObject::invokeMethod on QCoreApplication::instance() as a queued connection. I use the application object rather than `this` so the post still happens after the widget is deleted. Because of that, the lambda captures only the notification name, never `this`.

Tests that click OK now need QCoreApplication::processEvents before they check what was posted. One test should pin down that nothing is posted inside the click itself and that the post happens once events are processed. The header's description of OK has to change to match.